The Preview window's new "Suggest rules" feature needs window tests, and the test access header cannot reach it. A test has to be able to type a headline into the Preview's headline box, pick a parse event by its text, and count the rows of suggested rules. Without these hooks the test can only cover the suggestion feature by driving the GUI itself, which is unreliable.

The window_test_access struct today reads the Preview's headline and event row counts, its check text and its "Run as I type" switch, and the editor's marked lines. The Preview is gaining a headline box (example_), a table of suggested rules (suggested_), and a way to suggest rules from the selected parse event. The test for this needs three new hooks. The first counts suggested rows, forwarding to the frame's private suggested_rows(). The second sets the headline text; I use ChangeValue rather than SetValue so no text event fires and the live-run timer probably does not start. The third selects the event row holding a given text. preview_table has moved out of the .cpp into its own header, so I include editor/preview_table.h to reach rows() and row(i).

For pick_event I walk the rows of events_ and compare column 2, which I take to be the text column. I skip rows with fewer than three texts so the index cannot run past the end of a short row. Selection goes through SetItemState with wxLIST_STATE_SELECTED, the way a click on a virtual wxListCtrl would set it. The hook returns whether a row matched, so the test can assert on it before it calls suggest_from_selected_event(). The header's opening comment also needs updating to name the headline box and the picked event.